The ribbon code only gives modules bars and groups. Nothing holds those bars, keeps track of which one is current, or shows them as tabs in the main window. Every bar also shows a close button, even bars the user must not close, such as the desktop's Home bar. I want a ribbon host that modules can register bars with and remove them from, with a per-bar choice of whether it can be closed. Its default should be replaceable the same way the application and message-box singletons are. There should also be a tabbed ribbon widget for the desktop window, and a module bar that comes with a "Module" group.

Right now the `KXRibbonBar` constructor creates its close button as a local, names it "closeButton", and connects its click through a queued connection to `closeRequested()`, which does nothing. After construction nothing keeps a handle to the button, so a host cannot hide it for a bar that is not closable. No object knows which bars exist or which one is current. The new desktop window and the module editors need both.

I'll start by making the button a member, `m_closeButton`, and adding `setCloseButtonVisible`. I'll keep the queued connection and its comment, because the reason for it still holds. The host is `RibbonInterface`, which follows the pattern the tests already use for `ApplicationInterface`. `returnMe()` returns a replacement if one was set and otherwise a static built-in instance. `setInstance(nullptr)` goes back to the built-in. I'm storing the replacement in a `std::atomic` pointer so that reading it is cheap and well defined. The built-in host only keeps a list and the current bar, and that is enough for headless use and tests.

The host must not own the bars, because modules create and destroy them. That is why the list holds `QPointer`s. `ribbonBars()` skips any bar that has already been deleted, and `isRegistered` goes through that filtered list. When the current bar changes, every registered `KXRibbonModuleBar` is told through `slotCurrentBarHasChanged` and records whether it is the current one. Unregistering is kept separate from choosing a new current bar, and it clears `m_current` quietly. A bar that is being removed should get no more calls. The built-in `removeRibbonBar` then falls back to the last remaining bar.

The tabbed `KXRibbon` is a `QTabWidget` and also a `RibbonInterface`. I could let the tab widget take the bars over as its children, but then closing a tab or destroying the window would delete a module's bar out from under it. Instead each bar sits in a `QScrollArea`. On removal I call `takeWidget()` before I delete the area, so the bar comes back with no parent. The scroll area also lets a wide bar scroll instead of stretching the window. Its minimum height is the bar's size hint plus the scroll-bar extent, so the horizontal scroll bar never covers the buttons. `QTabWidget` makes the first tab current by itself and emits `currentChanged`. For that reason the tabbed `addRibbonBar` passes `visible = false` to the base and leaves it to the tab signal to set the current bar. The destructor disconnects that signal before it takes the tabs down. Otherwise removing the tabs would probably send current-bar notices during teardown.

There are a few edge cases. Adding a null bar or adding the same bar twice does nothing. `setCurrentRibbonBar` on a registered bar that has no tab yet adds the tab first. The built-in version accepts null to clear the current bar, while the tabbed version ignores null. After a removal, the tabbed ribbon recomputes the current bar from `currentIndex()`, which may be -1, and `barAt` then returns null. `KXRibbonModuleBar` adds a translated "Module" group. When the bar is shown, it hides that group if the group's layout is empty, so a module that moved every widget out of it shows no empty frame.

The test should run the same scenario against both the built-in host and `KXRibbon`, once closable and once not. It should add the bar twice and check that the list holds it only once. It should check that the bar became current and that the hidden state of "closeButton" matches the flag. For the tabbed host it should check the tab text. After removal the list should be empty, the current bar should be null, and the bar's parent should be null. The desktop window and the equation editor also need a look, to make sure they register their bars through `returnMe()`.